A question box's buttons keep the size the layout gives them for "Yes" and "No", whatever captions the caller passes. Longer answers such as "Write anew" and "Leave deleted" run past their buttons and can overlap the next button or spill out of the box. Each button should be at least as wide as its caption in the font the editor draws with. The two buttons should stay side by side without overlapping, and the box should widen to hold them. Single-button boxes such as a plain notice should keep working.

FitText already widens the "DialogBox" sheet to the longest line of the message, measured in the "system" font or, failing that, the current font. Nothing touches the buttons, though. "button0" and "button1" keep the widths the layout gave them for its own captions, so a longer caption draws past the button's edge. I'll pull the font lookup out into a small helper, EditorFont, so FitText and the new button fitting measure captions the same way. I'll call the button fitting at the start of FitText rather than from each opener, since FitText already has access to the box.

For each button I take the larger of its current width and the caption's width plus some padding. That way a button never shrinks below what the layout gave it, and "Yes"/"No" boxes stay as they are. Before widening anything I record the gap between the two buttons from the layout, with a floor of 8 in case the layout has them touching or overlapping. After widening the first button, I move the second right only if it would otherwise sit closer to it than that gap, then widen it too. The sheet then grows to the last button's right edge plus kTextMargin, again never shrinking. If the box has only "button0", as a Tell notice probably does, the second button is skipped and the first counts as the last. If the sheet, the first button, or the font is missing, nothing changes.

There is an edge I'm leaving alone: I only widen the sheet, I don't recentre the buttons. FitText's later move left away from the window edge should still cover a box that grows this way, but that needs a look. The test should open question boxes with short, medium, and very long captions, plus a Tell box. It should check that each button's drawn caption appears once and lies inside the button, that the buttons don't overlap, and that both sit within the sheet.